Several test files each build the same playable stage file: a stage with a player-operated hero, serialised to bytes. The run-start and startup tests each carry their own copy, and a new main-window test needs it too. One shared helper should provide it, so the idea of a loadable stage lives in one place.

The startup tests keep a file-local StageFileWithHero. It builds a cStageData with a name, places one cCharaData hero whose m_nOperator is CHARA_BY_PLAYER and whose m_nGraphic is 1, and returns the bytes from MakeFileBytes() as a string. The run-start test spells out the same steps inline. I want a main-window test that writes two such files and checks that the game scene's services start the one chosen. A third copy would let the idea of a stage the loader accepts for play drift apart between tests.

I'll move the helper into the shared app test support header, inside namespace apptest since the fixture there is apptest::cAppFixture, and make it inline because it lives in a header. The header then needs to include the chara and stage data headers. It cannot use the startup test's local AsString, so it builds the string straight from the byte vector.

The startup test will pull the helper in with a using-declaration. The run-start test will call it and drop its own include of the chara data header. Behaviour should not change: the bytes come out the same, and the existing tests should still pass.